When the game is installed somewhere the player cannot write, such as a system folder, the chosen picture set and the best times are lost or cannot be saved. The same happens when the install folder's name cannot be spelled as UTF-8. An installed game should keep its files beside the executable when it can write there, and otherwise in the player's own data folder, so that a choice and a record survive a restart. When nothing is writable, it should say once, in Hungarian, where saving failed. Qt's own texts (context menus, dialog buttons) should also be Hungarian.

The child-process tests only cover a game whose folder is writable. Each case copies the runnable folder's pictures and this program into a temporary folder that any user may change, then starts it. That setup lives in a local installInto, which pairs with local writeFile and pieces helpers and with BytesOf from the childgame helpers. The game-level fixture in another file and the options test each copy pictures and read the fifteen pieces in their own way. Nothing checks where an installed game keeps its files, so the data-folder fallback has no test.

Before I add that test, I am gathering the duplicated pieces into the shared test helpers. The other option would be to extend installInto here, but that would leave the same copying and reading code in three places. The shared helpers are RunnableFile for paths in the runnable folder, CopyPictures, which also sets file permissions and stops the run on failure, and PieceBytes for a folder and an optional set letter. WriteFile also sets the permissions that writeFile used to set. BytesOf goes away in favour of FileBytes. The local install then becomes three lines, and the existing kill and attack cases keep their meaning with only the names changed.

The new case builds a tree that matches a real install. There is a real folder whose name comes as raw bytes, a symlink "installed" to that folder, a symlink "start" to the game inside it, and a "data" folder that stands in for the player's home. I create these with ::mkdir and ::symlink on encoded bytes, because a Latin-2 name such as "Játék" cannot pass through QString and stay the same. The game is started through the symlink with "-" as its folder. So it has to find its real folder, and the "folder:" line it prints must name the real path, not the link. There are four rows: a writable folder keeps everything beside the game, a read-only folder moves to data/dezudor, a name that is not UTF-8 also moves there, and a setup with nothing writable stays beside the game.

What the test should pin down: after "play", the chosen set v is in 1.jpg in the folder in use. When the files are in the data folder, the installed copy still holds s1, and every picture name from the install is also in the data folder. The record file holds "Őrs" and 00 : 00 in the game's byte encoding. A second run with "look" finds exactly that record and nothing else, and restores a missing t3.jpg from the install. When nothing is writable, the test expects exactly one "nem menthető" message that names scores.txt in the real folder, and every message must name the real folder. The data folder must also stay empty.

For cleanup, a scope guard gives write permission back and renames the raw-named folder to "gone". This is probably needed so QTemporaryDir can remove a tree whose name Qt cannot decode. I also add a cleanup slot that fails when any test leaves windows open, using LeakedWindows from the shared header.

Finally, a small in-process case loads the Qt catalogue through the platform layer. It checks that a QLineEdit context menu starts with "&Visszavonás" (ignoring the shortcut after the tab) and that a Cancel button reads "Mégse". The catalogue loader and the game's folder choice still have to be written or checked in the platform code.